The `liveupdate locations` commands hide too much. `locations add` prints nothing on success, so you can't see what was written to the location file. `locations list` puts the port under a "Proxy Server" caption and never shows the real proxy settings. If the component folder is missing, `list` prints an empty list with exit code 0, which looks like a component that has no locations.

Wanted:
- `add` reports the saved record as the file holds it, with the password masked.
- `list` labels each column for what it holds and shows the proxy as address:port when proxy use is on.
- `list` fails with a clear message when the folder doesn't exist.

Right now the list callback builds a SettingsView and prints a header with "Proxy Server" as its fourth caption. Each row's fourth field is actually l.Port. The proxy fields of the record are never printed. The test expects the Web row to read "8080" under "Proxy Server", and the Shop row to end right after the masked password. `add` is checked only for exit code 0, because it writes nothing to stdout.

I'll rename the fourth column "Port" and add a "Proxy Server" column at the end. That column holds ProxyAddress + ":" + ProxyPort when ConnectToProxy is "1", and stays empty otherwise. Rows with no proxy therefore end in a tab followed by an empty field, so the Shop row becomes "...\tu\t***\t\n". The later find() after modify needs the same trailing tab, or it stops matching.

For `add`, I'll print what actually landed on disk, not an echo of the options. After SaveLocation succeeds, I clear state.DownloadLocation, reload it with LoadDownloadLocation for name + ".ini", and print "Saved <folder>/<name>.ini:" followed by each key in the file's own spelling. That spelling includes the odd spaces in "Folder Location =", "User Name =" and "Password =". The password is replaced by asterisks of the same length. Rereading the file keeps the output honest: HTTP defaulting is visible, e.g. "host/patches" stored as "http://host/patches:8080", as is Active FTP=NO. In the test, the Web add passes --proxy-address proxy and --proxy-port 3128. That pins both the printed record with ConnectToProxy=1 and the new list column showing "proxy:3128". Since the Web record has no password, "Password =" is followed by nothing.

For the missing folder, the list callback has to check files::folderExists on the resolved AppFolder before building the view. When it's missing, it writes a message to stderr naming the folder and "does not exist", plus a pointer to --app-folder / PELVAR_APP_FOLDER, and sets exitCode to 1. That means the callback now captures exitCode. The test removes app() at the end and asserts exit code 1 and that stderr contains app() + " does not exist".

One edge case: printSaved should run only when the save succeeded, so a refused add prints nothing to stdout. That matches the existing refusal test, which expects nothing written. Whether modify should also print the saved record probably depends on how the modify callback routes through the same helper. That needs a look, and so does the modify test's exact stdout expectation, if it has one.